The memory-file tests and the code around them are formatted inconsistently. Some lines are wrapped by hand even though they fit within the line limit. Adjacent string literals are crammed onto one line. Short functions and switch cases are sometimes on one line and sometimes split. This makes reviews noisy, because any later edit tends to reflow unrelated lines.

I want these files brought into the project's common formatting style in one pass, so future changes show only real edits. Nothing may change in behaviour: every test must check exactly the same bytes and values as before.

The TArquivoMemoria tests mix several layouts. In RewrittenLineMovesToTheEndAndMidnightHasNoTime, the expected file content is wrapped onto a second line even though the whole EXPECT_EQ fits within the line limit. In KeepsTheByteOrderMarkItRead, the byte-order-mark literals are written as several adjacent string literals packed onto one or two lines, with hand-chosen break points. The sibling source and test files have the same drift: one-line function bodies, one-line switch cases, and argument lists wrapped at different columns. None of it is wrong, but it isn't uniform, and the formatter the project uses would rewrite it anyway the first time someone touches these lines.

I want to apply the common style mechanically across these files in one go rather than fix spots by hand. A single formatting-only pass keeps the behavioural history clean and means later diffs won't carry reflow noise. The formatter's own output is what I accept, including its habit of putting each adjacent string literal on its own line. That looks tall for the UTF-16 buffers, but it is stable, and hand-tuning it would just be undone the next time the tool runs.

The risky part is the string literals, so I check them carefully. They are split deliberately, not for looks. Take "\xEF\xBB\xBF" followed by "5=...": joined, the hex escape would swallow the following hex digit. Likewise, "\0" followed by "0" or "1" would turn into a longer octal escape. The formatting must only move the literal boundaries onto new lines, never merge literals, and that is what placing each literal on its own line does.

The std::string constructions also keep their explicit length of 30. The buffers contain embedded NULs, so the length cannot come from the literal. It has to stay as the second argument, now on its own line. The CR LF sequences and the byte-order-mark bytes stay byte-for-byte the same.

Nothing else has to change semantically. In the TArquivoMemoria source, the helpers, the Gravar switch over Codificacao and the Salvar line building are only re-laid out. The schedule-thread tests get their argument list and expected-message vector reflowed, with identical strings. No test needs adding, because the existing tests already compare exact file bytes and exact log lines. Running the full suite after the pass is what confirms the reformat is purely cosmetic. I would also rerun the formatter once more to confirm it leaves these files unchanged.